The Word import reads dates too loosely in some ways and too strictly in others. It drops every blank from a cell before reading it, so "2001 - 05 - 03" becomes a date although blanks inside digits should make it none. A date followed by a time of day gives nothing. A year alone is quietly stored as 1 January of that year, which invents a month and a day. Text fields that only keep a year should store the year itself. A date field given a year alone should say so in the closing message. A contribution cell read whole should also bring along the footnotes and endnotes of its paragraphs.

Today importDate squeezes every blank out of the text with ReadingRules::squeezed, strips a leading 自 or 从, and passes the rest to values::readDateOrMonth with MonthOnly::FirstDay. Squeezing is the problem. It joins "2001 - 05 - 03" into a valid date, and it glues a time of day onto the date so that "2001-05-03 9:05" reads as nothing. As a fallback, four digits with an optional 年 become the year's first day through storedDateText(QDate(year, 1, 1)). A date field then holds a day the writer never gave.

I want to hand the reading to values::readFreeDate, which already understands blanks around a date, blanks between its parts and their words ("2001年 5月"), a leading 自/从 and a trailing time. I call wholeDate(MonthOnly::FirstDay) on its result so that a month alone still means its first day, as the form fills date cells by month. The only thing I strip first is the cell mark, char 7, which a copied cell brings along. I do not trim or squeeze, because blanks inside digits must make the text no date. A year alone then gives the empty text from importDate.

The year logic moves into its own importYear. It removes the cell mark, trims blanks, drops a leading 自/从 and trims again, drops a trailing 年 and trims again. It then requires exactly four characters whose digit values it reads, and rejects year 0. It returns the four digits rather than a date. The digit-value check is unchanged, so full-width digits probably still pass. readDate keeps its behaviour for date fields, but when no date comes out and importYear finds a year, the note says "只有年份，不是日期，未存入" instead of the generic "不是日期". The user then knows why the value was dropped. readDateText serves text fields that keep a date's stored form: a year is consumed and kept as "2003", and anything else falls through to readDate. Callers that now store the award year or graduation year through importDate need a look, so that they switch to readDateText.

wholeCell should pass its trimmed text through withNotes with the selection's start and end. That way the footnotes and endnotes of the cell's paragraphs are appended and marked taken. The header comments for importDate, readDate and trimBlanks need rewording. In ReadingRules, trimBlanks should return the empty text for a cell that is only blanks, so that readDate treats such cells as empty. amount should also stop squeezing, so that blanks inside a number leave no number.

Tests should pin down several cases. "2001-05-03 9:05" should read as 2001-05-03 in the Word import. "2001 - 05 - 03" and "2001" should give no date. "2001 年 5 月 3 日" should still read. Year cases in several forms, with blanks, 年, 自 and full-width digits, should each give the four-digit year. Blank-only cells should read as empty.